The Browse buttons on the convert dialog open a file picker whose file type list offers only the one pattern for that field, for example just the schematic extension. A user whose file carries a different extension cannot list it without typing a wildcard. The picker should also offer "All files (*.*)" as a second choice. The pattern stays preselected and the read-only box stays hidden.

Today the browse test, ThePickerOffersTheOnePatternAndHidesReadOnly, checks three things for each entry in kBrowseCases: the file name box starts as "*." plus the extension, the type list's text mentions that extension, and the read-only box is hidden. Nothing constrains how many entries the type list holds, and the picker's filter probably holds a single pair. I'll append an "All files (*.*)" pair to the filter the picker is built with, after the specific pattern. That keeps the pattern as the first, default entry, so the initial file name and selection don't change. I still need to check where that filter string is assembled in the picker code.

For the test, I'll rename it to say the picker offers its pattern, then all files. I'll assert that CB_GETCOUNT on kFileTypeList returns exactly 2 and that entry 1 reads "All files (*.*)". To read the entry I'll write a small helper that calls CB_GETLBTEXT into a fixed buffer. It first checks CB_GETLBTEXTLEN and returns an empty string if the text would not fit, so it can't overrun the buffer. The existing assertions stay as they are and still pin the first entry and the default pattern.